In a splitter view, each pane's edit control has no scroll bars of its own and relies on the splitter's shared bars. Asking the control for its vertical or horizontal scroll bar should return the splitter bar for that pane's row and column, so scrolling code drives the correct shared bar.

The test already checks that neither the view nor the edit control in each pane has WS_HSCROLL or WS_VSCROLL, because the splitter owns the bars. It does not yet check what the edit control returns from GetScrollBarCtrl. In MFC that is the hook a window uses to find a sibling scroll bar. If the control does not answer with the splitter's bar, its scrolling probably goes nowhere or updates the wrong bar. I want the edit control's answer to match its pane's layout: the vertical bar comes from the pane's row and the horizontal bar from its column.

The probable fix is for the edit control's GetScrollBarCtrl to defer to its parent view. The view can then ask the splitter, which hands out shared bars by row and column. That is better than keeping a separate pointer in each control, because it stays correct when panes are added or removed. Inside the loop over rows and columns, the test should assert that the vertical result is non-null before dereferencing it, then compare its HWND with VertBar(row), and compare the horizontal result's HWND with HorzBar(col).